A successful `try_stretch` returns a `Collider<NoPcl>`. Callers whose colliders are typed to hold pointclouds cannot use that result where their own collider type is expected. They need a way to turn it into that type while keeping every shape group, the mask and the bounding sphere.

`try_stretch` is declared to return `std::optional<Collider<NoPcl>>` whatever the input's `PCL` is. So a caller working in `Collider<Pointcloud>` gets back a different type. Probably no conversion between collider kinds exists, which leaves that caller copying fields by hand. I'll add a small header template, `with_cloud_kind<PCL>`, that takes a `Collider<NoPcl>&&`. It moves each shape vector across: capsules, cuboids, cylinders, planes, polygons, polytopes, points, spheres, lines, rays and segments. It copies `bounding_sphere` and `mask`, and leaves the cloud group empty, since the source cannot hold clouds. Taking an rvalue avoids copying the groups. A caller that wants to keep the source can pass an explicit copy. I'm doing this as a free function rather than a converting constructor so that `Collider` itself stays untouched. It needs `<utility>` for `std::move`.

One risk is that any shape group added to `Collider` later would have to be listed here too, or it will be silently dropped. That needs a look whenever the struct changes.

The test should convert a swept result and check that the mask, the capsule count and the bounding sphere survive. Alongside that, it should pin down that `try_stretch` on a collider actually holding a pointcloud returns nothing.